The main window of the savegame editor speaks only English. Its title, menus, captions, screen-reader names and the texts the controller puts on it stay English even when German is chosen. The window should speak the language in use. When the player picks another language, it should switch at once, without a restart.

Today the window's texts are fixed English literals. The constructor sets the title from kAppTitle, and the menu captions, the thumbnail names and the game-folder tip are QStringLiterals. Each field's screen-reader name is stored as a QString copied from the design table, so once it is set, nothing can translate it again. I want one method, retranslateUi, that rebuilds every text from the English design through tr(). It runs at the end of the constructor, in Form_Load after start-up has picked the language, and whenever the language changes. I prefer this to scattering tr() calls at creation time, because those would freeze the texts in whatever language was active then.

To do this, each field keeps a pointer to the design's englishName beside its translated name. A helper, showDesignText, re-applies a ControlSpec's caption. nameUndoRedo names the Undo and Redo steps, through the history's new undoField and redoField. This needs the destructor to disconnect from the undo stack, since the stack outlives the menu. The controller also has to give its texts again on the change. A test should switch languages and check the title, the menu captions, the field names and the Undo caption.